When the output check is on, some failure messages from the audio and video runs are English-only. They cannot be translated, unlike the messages around them. This affects a check-target failure ("the output file could not be written: …") and a check that cannot decode the written file. The same situation is also worded separately in each run. In addition, if measuring the written file fails before the check even starts, the task is not counted as a failed check, so results under-report check failures. Wanted: translatable, shared wording for these messages, and such a task counted as a failed check.

In AudioRun::StartTask, when the output check is enabled, check::CheckTarget prepares a place to write (placeFrom). If that returns empty, the lane fails with a QStringLiteral "the output file could not be written: %1". OnCheckFinished builds the same literal when moving the checked file into place fails, and VideoRun::StartTask does the same. These and the "the file could not be decoded" fallback are the only user-visible strings in this area that bypass QCoreApplication::translate. Nearly every other Fail message uses the "AudioRun" or "VideoRun" context.

StartCheck has a second problem. When lane.media.MeasureFile fails, it reports check::CheckFailed with either the media's last error or an untranslated "the file could not be decoded". The lane then fails like any other error. The task is never recorded as a failed check, even though the failure happened at the check stage. The successful path calls MarkChecked, so the record of check outcomes is lopsided. VideoRun::OnWriteFinished has the same shape when MeasureFile fails.

For the target message, I'll add check::TargetFailed(why) beside check::CheckFailed. I'll call it from the three places that currently build the literal: audio StartTask, audio OnCheckFinished, and video StartTask. I'll also need to look at video OnCheckFinished, which probably builds the same literal. I could translate the literal in each run under its own context instead. But then translators would see one sentence twice, and the two runs could drift apart. Since check::CheckFailed already owns the wording for check failures, the target failure belongs there too. The fallback for a failed measurement becomes translate("OutputCheck", "the file could not be measured"). "Measured" is the more accurate word, because the call that failed is MeasureFile. The context is "OutputCheck", not the run's own context, so audio and video share one entry. I'll leave the move failure in Poll (the path without a check) on its existing "AudioRun" translation, since it isn't part of the check.

Before Fail, StartCheck will call MarkCheckFailed(lane.index), and video will call MarkCheckFailed(CurrentIndex()). Order matters. Fail probably ends the lane and may clear or reuse lane.index, so the mark has to come first while the index still names the task. I still need to confirm how MarkCheckFailed is used elsewhere. A task must not end up marked both failed and checked, and that reasoning depends on the fact that Fail returns before MarkChecked can run. The fallback only applies when GetLastError is empty. A non-empty media error still passes through unchanged inside CheckFailed.

While I'm editing these lines, I'll rewrap the long translate calls in both files to the project's column limit. Many of them run well past it now. This is only formatting and doesn't change any message text. The new "OutputCheck" string and the check module's strings also need to reach the translation files. The message extraction probably picks them up automatically, but I'll verify that.

A test should force CheckTarget to fail and assert that the reported message is the TargetFailed text carrying the reason. It should do the same for a failed move after the check. A second test should make MeasureFile fail with an empty last error. It should assert two things: the message contains "the file could not be measured", and the task is counted as a failed check rather than as a plain failure. A third test should cover the same case with a non-empty media error, to pin down that the media error text is kept. Each of these tests should run for both audio and video.